Several MCMC analyses each carry their own copy of the same code. It hands the results writer the "samples" table and saves the samples file, skipping a file of several datasets. The copies can drift apart. Each analysis should share one definition of this behaviour, with output unchanged.

Today CitationAnalysisLogistic::writeSamples builds the "samples" table by hand. It drops the first column title and offsets rows and columns by one into samples.data, using recordedSamples rows. It then returns early for a multi-dataset file. Otherwise it saves to the path from mcmc::samplesSlot() and refuses if the save fails. DFEmethods and NeMethodsMutationDistribution repeat this almost word for word. Those two also return early when nothing was recorded, and the logistic analysis does not.

I'll move the two halves into the mcmc helpers next to checkSampleMemory and warnUnmoved. Writing the table and saving the file stay separate calls, because the Ne analysis writes its "Ne factors" table between them and that order has to hold. I'm not adding a zero-sample guard to the logistic analysis, since that would change its behaviour. The lambda now captures the samples reference in place of this. Tests should check that the table columns, row count and cell values are the same as before, that a multi-data file saves nothing, and that a failed save is still refused.